Tab kinds in the display window are plain integers. The kind of a page is easily mixed up with its index in the tab widget, and the undo code has to convert a kind into a tab before it can show it. The memento's "no pending grid edit" case is also carried in the same integer as a real kind. I want tab kinds to be a distinct type the compiler checks, so callers pass kinds directly. The undo memento should also say clearly whether a pending grid edit exists at all.

Right now the undo code captures the current page kind and compares it against tkSource, tkItemAttr and tkRespAttr, which are integer constants. On restore it calls ShowTab(TabOfKind(memento.PageKind), true), so it goes from kind to tab and back to a display call. RestorePendingEdit calls Grid(memento.PendingGridKind) directly and relies on Grid returning null for a kind with no grid. That means "no pending grid" is just whatever integer the field defaults to. Because a kind and a tab index are both ints, any caller can hand one where the other is meant and nothing catches it.

The display window is moving to a scoped TTabKind enum, and ShowTab, Grid, ApplyAttributeEdits and the rest take the kind itself. In this file I switch the comparisons to TTabKind::Source, ItemAttr and RespAttr, and I pass PageKind straight to ShowTab. I could keep a sentinel enum value for "none", but that would put a fake kind into the enum that every switch has to handle. So I make PendingGridKind an optional in the memento. RestorePendingEdit only asks for a grid when that optional holds a kind, and otherwise takes the null path. The memento header needs the matching type change, and the tests and other callers need updating.

The tests should still show that undo and redo bring back the pending grid edits as they were shown, that typing in the source is restored, and that the restored tab is the kind that was current. The seen state now compares TTabKind values, so a wrong tab shows up directly.